When a straight dimension's value is too big to fit between its extension lines and goes outside, the label offsets the user set along the line are ignored. The value lands at the nearest clear spot past the end. It should instead go on past that spot by the user's offset along the line, so their placement is kept.

Today FitStraightDimension chooses the end and the fit. It sets Placed only when the user's placement has already taken the label past an end. For a value that is pushed outside only because it doesn't fit, Along stays at 0. PutValueOutside then places it at the least distance, which is OutsideValueStart plus half the label's extent along the line. So on a short bar, for example 30 long, the label offset along the line does nothing.

I will handle this in FitStraightDimension, after DecideFit. When ValueOutside is set and d.UserPlaced is true, I start from that same least distance. I add the label shift projected onto the line direction u, negated at the first end, so that a positive offset pushes outward past the second end and inward at the first end. Then I set Placed. PutValueOutside still clamps to the least distance with std::max, so an offset pointing inward cannot pull the value back over the mark. The half-along computation is needed in two places now, so I factor it into a small helper. The header comment for Placed and the fit description need rewording. A test should place a 30-long bar with an offset of 45 and check that the value stands on the line, which runs on under it, past the end.